The network window's tables behave less like a spreadsheet than users expect. There is no Undo or Redo, so a bad paste or a deleted row cannot be taken back. Enter and Tab do not move through the cells the way they do in a spreadsheet. Only the name columns widen to fit what was opened. A Calc can be refused because of a setting the chosen solve mode never uses. When a network has no solution, the window does not point to the unconnected nodes. A unit switch and back also loses the number the user typed.

Today the window keeps its tables and settings but has no history of edits. The header has no undo stack, and `reading()` takes no arguments, so Calc, Print and Save all read the settings the same way. Judging by the tests, that means a junk static pressure blocks a Calc in Pressure mode even though that mode never uses it. `fitNameColumns()` only widens the name, kind and end columns, so numeric headings can end up cramped. Switching units converts the four number settings, and switching back probably leaves a converted and rounded value rather than the text the user typed.

I'll give the window a `QUndoStack` with `undoCommand`/`redoCommand`, covering edits, pastes and row inserts and deletes. I'll expose it through `undoStack()` so the tests and menus can reach it. I'm keeping the stack in the window rather than inside each table model, so that one Undo walks back across both tables in the order the user made changes. For key handling, I'll put a delegate on the cell editors that forwards key presses to `editorKey`. Enter commits the text and moves down the column; Tab commits and moves across the row. `moveAfterKey` handles the same keys when no editor is open. `showTable` lets the shortcuts switch tabs and focus the chosen table.

`reading()` gains a `network::SettingScope` defaulting to `Mode`, so Calc and Print stay unchanged at the call site. Save will pass `All`, so a file never stores an unreadable setting. `fitNameColumns` becomes `fitTableColumns`, sizing every column to its heading and contents within bounds based on a number's width. For unit switches I keep `typedSettings_`, one string per number setting, recorded at a switch. Switching back restores that text, but only if the field was not edited in between, so any edit must clear its slot. `markProblemNodes` takes the reading and the `NetworkResult`, and marks and selects the nodes not connected to the source.

Tests should cover:
- Undo and Redo of a paste and of a row deletion.
- Enter moving down and Tab moving right, both in and out of an editor.
- Calc succeeding with a bad unused setting while Save refuses it.
- A round-trip unit switch restoring the typed text exactly, and an edit in between disabling the restore.
- A disconnected tree selecting its orphan nodes.